A network wait can't be stopped today. Fetching the version file or the shared list of names, or sending feedback mail, blocks user input until the server answers or the timeout passes, which is 15 seconds by default. The user should be able to cancel the wait and see a plain "Cancelled." error instead.

Right now CDownload::Get runs its QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline timer fires. CSmtpConnection::WaitFor does the same thing. So while either is waiting, every click is held back until the wait ends, a Cancel button included. I'll give both Get overloads an optional cancel object, defaulting to nullptr so existing callers compile unchanged. The wait then goes through a shared helper that lets the Cancel click through. I'm not simply dropping ExcludeUserInputEvents, because that would let the user start a second request from inside the nested loop.

After the wait, a reply that is still unfinished while cancel is set has to be aborted. That error needs to come before the timeout and size errors. The SMTP side needs the same cancel hook, and a step that fails after the user cancelled should report "Cancelled." rather than a socket error. CFeedbackMail::Send also has to pass the cancel object through. Tests should check that a cancelled Get returns "Cancelled." with an empty body, and that a null cancel behaves exactly as before.